The paint helper still carries two features nothing in the program appears to need any more. One is the vertical three-stop gradient. The other is the "layered window" support that cuts key-coloured parts out of a window's shape and sets its opacity. Both still have to be wired up, tested and kept building, and the layered part pulls widget and shape handling into what is otherwise a pure drawing helper. Please drop both, along with their tests, so the helper covers only what is really used: plain vertical gradients, transparent blits and key-colour handling of pixmaps.

Today CPaintBox builds a table of platform entry points. PlatformEntryPoints fills in pfnGradientFill, pfnTransparentBlt and pfnSetLayered. InitDll demands the first two, logs and fails if either is missing, and copies pfnSetLayered across as optional, with a comment that without it the splash is simply opaque. On top of that table sit GradientV, GradientV2, TransparentBlt, SetLayered and KeyOut.

GradientV2 splits the rectangle at half its height and draws two GradientV calls. When no third colour is given, the lower half returns to the first. SetLayered turns its arguments into LWA_COLORKEY and LWA_ALPHA flags and calls the platform function. That function grabs the widget, builds a mask from the key colour, sets the mask unless it would be empty, stores a "tessaroColourKey" property, and applies window opacity.

Before I take these out I need to confirm that nothing calls them. I have to search the project for GradientV2, SetLayered, LWA_COLORKEY, LWA_ALPHA, pfnSetLayered and the "tessaroColourKey" property. That property is only ever written here, so something elsewhere may read it, and that reader would also have to go. The comment in InitDll suggests the splash screen was the caller. If it still is, its drawing has to manage without these calls first, probably by staying opaque, which the comment already describes as an accepted outcome.

I am removing the code rather than leaving it dormant. The layered path is the only reason this drawing helper needs QWidget, QBitmap and QRegion at all, and its behaviour depends on grabbing a live widget, which is awkward to keep correct and to test. The alternative the code offers is to keep the function and leave the entry point null, so SetLayered returns 0. That would preserve an optional feature no one exercises, along with a test suite that builds real widgets just to check masks. GradientV2 is a thin composition of GradientV, so any future caller can draw the two halves directly.

With the platform function gone, those three includes can go from this file. The header also has to change: drop the GradientV2 and SetLayered declarations, the pfnSetLayered member of CEntryPoints, and the LWA_COLORKEY and LWA_ALPHA constants, as long as nothing else uses them. InitDll then copies only the two required entry points. Its failure logging and its m_bReady handling stay as they are.

In the tests, the symmetric-bar check on GradientV2 goes. So do the SetLayered(nullptr, ...) expectation and the block that removes pfnSetLayered and expects InitDll to succeed. The whole SetLayeredAppliesOnlyTheFlagsItIsGiven test and its CHalfBlackWidget helper go too, and the QWidget include in the test file becomes unnecessary. The remaining tests still have to hold. GradientV must run top to bottom inside its rectangle, a missing gradient or blit entry point must be logged and fall back, and TransparentBlt must leave out exactly the key colour while scaling. The build itself is the real check: any caller of a removed name that I missed will fail to compile there.